A full recalculation of an estimate with many items is slower than it needs to be. For every item the formula step starts from scratch: it reopens the header, rereads the header values and settings, and rebuilds the same lookups each time. The whole estimate should be recalculated in one pass that does this setup once, with exactly the same figures and the same final state of the shared tables as today.

Today RecalcWalk recalculates each item's lines and then calls KeiSikiPageCalc with the item number, a 0, the full-recalculation switch kFormulaFullRecalc and the page. Each of those calls is self-contained. On the keiSikiCalc side, every formula line opens TblKen, locates the estimate and reads the fRoumu values and fTRitsu. The expense split reads the code ranges from the settings row on every line that gets as far as the range lookup. None of this changes during one walk, so the cost grows with the number of items and lines. My plan is to give the walk one object, formulas_, that lives as long as the walk and carries the state shared by the formula lines: the header values and the cached ranges. Each call to KeiSikiPageCalc gets the page and this object. The switch then belongs to the formula code (kEveryFormulaLine), so the walk's own constant goes away.

The catch is what the shared tables look like when the walk ends. Today each item's call leaves TblKen and the others as its own lines left them. With one long-lived pass, something has to close or restore them once at the end. The estimate's own lines (k == 0) are computed last, so I call formulas_.Finish() there, right after its KeiSikiPageCalc. I still need to check that no other path recalculates k == 0 before the nested items. The single-line keiSikiCalc keeps its current behaviour and just reads the header through the shared helper. Tests should pin down that a multi-item estimate gives the same amounts as before, that the table state after the walk is unchanged, and that a setting the expense split depends on is still read as it was.